There is no way to build a database holding only the base tables, as the oldest installations have them. Tests need one so they can run the upgrade sequence over databases at different points in their history, not only through a full provision.

Today provisionSchema refuses to work if the database already has tables. Otherwise it runs every statement from the base.sql resource and then calls runUpgrades. The base step is inline, so the only way to get a database with the base tables is the whole flow, and that always applies the upgrades too. I want the upgrade tests to start from the base schema, optionally fake part of the actualizaciones log, and then call runUpgrades on their own. So I'll pull the loop out into a public createBaseTables, declared in the header next to tableCount and documented as throwing DbError. provisionSchema will call it, and its behaviour stays the same.

I could have the tests read base.sql themselves, but that would copy the split-and-exec logic and could drift from provisioning. The new tests should cover a fresh database getting every upgrade once, a rerun that applies nothing, a log with codes 1 through 16 running only the later codes, and a failing stopping upgrade ending the run.